A window can only be moved one zone at a time. Users cannot stretch the active window so that it spans a neighbouring zone. They want to do this from a hotkey and from a remote command in each of the four directions. Done either way, it should be logged and counted as a use, the same as a move.

In carry_out, the Move effect reads the foreground window's rect before and after. It then calls handle_engine_hotkey with the id of the matching move hotkey, which is kFirstEngineHotkeyId plus MoveLeft's index plus the direction. Routing through the hotkey handler keeps logging and use counting the same as pressing the key. The extend actions now get their own hotkey ids, 327 to 330, and engine_hotkey_action maps those back to the ExtendLeft..ExtendDown actions. Because of that, an Extend effect can follow the same path with kFirstExtendHotkeyId plus the direction. I don't want a direct call into the extend code, which would skip the shared reporting.

I make Move and Extend one case and pick only the base id by o.effect. That keeps the before/after rect comparison common to both. This depends on Direction's ordinal matching the Left, Right, Up, Down order of both action blocks, so it is worth a look. A test should check that each remote extend direction resolves to ids 327 to 330 and reaches extend_active_window. It should also check that move still resolves to 323 to 326.